Backups taken by vantor-cli before a change sit in their own tree, separate from the data the window keeps. Nothing records which writes were made to a device, by whom, or what each field held before and after. The CLI should share the window's data folder, VANTOR_DATA, and keep each device's backups together with a history of its writes. That history should be readable with `vantor-cli history [SERIAL]`.

Today a change with backups enabled and no --backup-dir keeps the backup under `$XDG_DATA_HOME/vantor/backups/SERIAL/`. When neither XDG_DATA_HOME nor HOME is an absolute path, the refusal text names only those two variables. I'm moving the default into the shared data folder at `VANTOR_DATA/devices/SERIAL/`, next to a `history.jsonl` that both the window and the CLI append to. `ChangeDevice` now carries the before-state out through a `ChangeBefore` so `RunOnPort` can record it. With --no-backup it still reads the chip so the history line is filed under the right serial. I use one folder per device rather than a second tree, because then the history and the backup it points to sit together, and --backup-dir moves only the backups.

The refusal in `LoadCliInput` now names VANTOR_DATA first, and this trial's expected text has to match it exactly. The device folder now holds more than backup files, so taking the first directory entry as the backup is wrong. The test should pick the `.vntdev` file from `data/vantor/devices/00012345` and check that the success message names that path. With HOME unset, the test should still show nothing sent and no `.local` folder made.